When the command line works through a batch of files, each file's run talks to the terminal as if it were alone. Step announcements, progress bars and result lines from different files pile up and interleave on stderr, and with several files in flight at once the output becomes unreadable. I want a batch to show one status line for the whole batch, kept current in place on a terminal and fitted to its width, with each file's results, warnings and failures still printed as ordinary lines. Redirected output should stay a plain, line-by-line log.

Today every CliSink owns a file descriptor, stderr by default, and decides once with isatty whether to draw in place. ShowProgress feeds the ProgressMeter and, when the meter reports a change, either redraws a bar with a carriage return and erase-to-end-of-line or writes a whole line. PrintLine writes under the mutex. EndBar closes an open bar with a line feed. Nothing lets a sink stay silent and pass its information to someone else, so a batch that gives each file its own sink gets as many independent writers on one terminal.

I am adding a second constructor that takes a Relay with two callbacks, one for lines and one for progress, and sets m_fd to -1 and m_inPlace to false. WriteRaw returns at once when m_fd is negative, so everything the steps would print, such as the "> name" announcements, is dropped with no special casing in Handle. PrintLine in this mode skips the lock and hands the text straight to relay.line, since these are the results the batch still wants to show. For progress, ShowProgress now returns a bool. It is true only for a relayed sink whose meter actually moved, which keeps the whole-percent throttling the meter already does. A terminal or log sink returns false after drawing as before. Handle copies the kind, the meter's Total and Current while it holds the lock, then calls relay.progress after releasing it. The relay runs on the sending thread and will probably take the batch sink's own mutex, and calling it under this sink's lock would invite lock-order trouble. Both callbacks are checked for emptiness first. The job's kind comes from FindJobKind on the start message's name, and its behaviour when nothing matches (the header says 0) still needs a look.

On the batch's own sink I need a status line that behaves differently from a bar. ShowStatus writes a plain line when not in place. On a terminal it starts with a line feed if a bar is open, otherwise with a carriage return, then writes the text and erases to the end of the line, marking m_statusShown. WriteLine has to honour that flag. When a status is up and no bar is, it first returns to column 0 and erases, so the next PrintLine takes the status's place, and the following ShowStatus draws it again below. EndBar now closes a status as well as a bar. ShowStatus clears m_lastLine, so a repeated result line after a status is not dropped as a duplicate.

To fit the status to the terminal, Columns asks TIOCGWINSZ. A pty that reports no size is treated as 80 columns, and a non-terminal returns 0, so the caller knows not to truncate. A relayed sink is never in place, so it never calls ioctl on -1.

Other pieces move with this. WaitForWake must cope with several threads waiting at once, because batch workers each wait while the pipe can only be drained by one. Retune's recut loop becomes reusable functions so a batch can run it per file.

Tests should check several things. A relayed sink emits no bytes anywhere. PrintLine reaches relay.line. Progress is relayed only when the percent changes, with the kind and counts from after the update. On a non-terminal ShowStatus is an ordinary line and Columns is 0. On a pty a PrintLine after a status starts with "\r\033[K", and EndBar after a status emits a single line feed.